Resizing a growing text edit that holds a long text is slower than it should be. Each line's height is estimated separately, and every estimate rebuilds font metrics and re-reads the viewport width and document margin, even though none of these change during a single estimation pass. Resizing should stay responsive for long texts, and the estimates must come out the same as they do now.

Today estimatedHeight builds a QFontMetricsF from font() on every call. It also computes the usable width from viewport()->width() minus twice documentMargin(), clamped to at least 1. It then divides block.length() times averageCharWidth by that width, takes the ceiling, clamps the result to at least one line, and multiplies by lineSpacing. measuredSoFar calls it for every block after m_measuredBlocks whenever m_estimatedRest is negative, which is probably the case after each resize invalidates the height. A long text therefore pays for the metrics and the widget queries once per block.

I'll read the three values once, at the start of that estimation branch in measuredSoFar, and store them in a mutable member struct so the const methods can still use it. estimatedHeight then only does the arithmetic. The width keeps its lower bound of 1. The struct defaults to 1 for each field, so nothing divides by zero before the first pass. The main risk is estimatedHeight being called from somewhere other than that pass, where the cached values could be stale or still the defaults; that needs a look. A test should check that estimated heights are unchanged, including after a font change or a resize.